The TSV and .tlx fuzz harnesses each keep their own private copy of the same cell-comparison logic. It sorts cells into row order and then compares position, kind, text and the number's exact bits. The two copies can drift apart, so each harness could end up checking round trips against a different idea of "same". There should be one shared definition that both fuzzers use.

Today the TSV fuzzer has a file-local inRowOrder and a sameCells in its anonymous namespace. The .tlx fuzzer has an almost identical sameCells with inRowOrder written as a lambda. Both sort copies of the cells by (row, col), return false if the counts differ, and then compare row, col, kind and text, plus the number through std::bit_cast to uint64_t so that NaNs and signed zeros are matched bit for bit. The logic is the same, but it is kept in two places, and a fix to one (for example, a new SheetCell field) would silently miss the other.

I'll move the comparison into a small shared header, SameCells.h, and include it from both harnesses. Both local copies go; the TSV fuzzer's anonymous namespace keeps only its own check code, and the .tlx fuzzer's is left empty. A shared header is simpler than linking a separate helper library into each fuzz target. The header must bring in what the code needs: <algorithm>, <bit>, <cstdint> and the SheetCells type. The existing includes in each harness can probably stay. The .tlx comment explaining why order is ignored (the reader keeps file order, the writer writes row by row) is worth keeping in the header. A quick check is that both targets still build and that a round trip with a NaN cell still compares equal.